The numbers in the map menu's facility tip and in the assign panel are placed in the wrong spot. They are measured from the window's outer origin, but the items beside them are measured inside the window's margins, so each number sits off from the caption it belongs to. The chara page already places its strings correctly, but it does so in its own local code. The same inner placement is wanted for every one of these panels. The tip's caption should also be cut from the art's defined rectangle instead of from numbers typed in place, so it matches the sheet it is drawn on.

Right now NewString builds a digit string and places it in the window's default origin mode. In MapMenu_BuildFacilityTip the window has 16-pixel margins on every side, and its items are placed inside those margins, so the tip number at 68, 32 probably ends up shifted from the caption and badge it is meant to line up with. The same goes for assign_number[0] and assign_number[1] in MapMenu_BuildAssignPanel. The chara page already works around this with a lambda that calls NewString, then Digit_SetOriginMode(s, 0), then Digit_SetPosition again, and the comment there says the strings sit inside the panel's margins.

I could copy that lambda into both builders, but then there would be three copies of the same three steps. I'd rather add one helper next to NewString that builds an inner string, and have the chara page's string_at call it too. I won't change NewString itself, because other callers probably rely on its current origin and that still needs a look. The helper only takes window and position, so it uses NewString's default font and alignment, which is what the chara lambda already used. Setting the position again after changing the mode matters, because the mode change may reinterpret the stored position.

The tip caption currently cuts a hard-coded 75, 105, 50, 21 from the badge sheet. The art side now draws a "最高Lv" caption at MAP_MENU_TIP_CAPTION, so the cut should read that rect, or the two will drift apart. A test should check that the tip and assign numbers report origin mode 0 with the positions they were given, and that the caption item's source rect equals MAP_MENU_TIP_CAPTION.